The compound-file reader records what is wrong with a file in a type named for reports. Yet it knows nothing about reports: it reads sectors, chains and directory entries. The PSR containers, the data decoder and the tools use the same record. The name misleads anyone who reads or reuses the reader. The record should get a neutral name everywhere it appears, with no change in behaviour.

Today `CfbReader::open` takes a `ReportDamage&`, resets it to a fresh value, and fills it through `malformed`. For example, with a null source it records "no file to read" at offset -1. `walkChain` and `readStreamBytes` report chain and stream problems through the same type. The stream cursor keeps one too and hands it out through `lastProblem()`. None of this is about reports. The type only carries a reason and an offset, so the report-specific name is simply wrong at this level. I will rename the type itself rather than add an alias beside it. An alias would leave two names for one thing, and new code would keep picking the old one. I will not change the logic. The reset at the start of `open`, the one-argument overload that throws its record away, and every offset stay as they are.

The rename has to reach every user: the reader's header and its doc comment, `PsrContainerFactory::openPsr`, the OLE and portable containers' `lastProblem()` and members, `openRootStorage`, `decodeReportData`, the HTML writer's local, and the tool's `describeReportDamage` parameter. The tool's comment on the damaged-report message and the describing function should name the wording the text actually takes. For tests, what matters is that everything still compiles. The existing damage cases should also keep their exact reasons and offsets, for example a null source in `open` and a damaged chain in a stream read.